Restoring a backup sometimes fails with "démesuré", as if the archive were a decompression bomb. This happens when a table once held many rows and was then emptied: its file is mostly free pages that compress extremely well. Such a small, honest backup must restore. Archives that really unpack to something huge must still be refused. An archive whose headers claim a smaller size than it really holds must not get through either.

Today `listEntries` adds up each entry's declared size, capped just past `MaxUnpackedBytes`. It refuses the archive if the total exceeds `MaxUnpackedBytes`, or if it exceeds `MaxExpansionRatio` (100) times the archive size. An emptied FCTR.DB of a few megabytes of near-zero pages easily compresses beyond 100:1, so the ratio test rejects a backup that would be trivial to unpack. Raising the ratio would loosen the check for large archives too. Instead I want the ratio to apply only once the total is above a size that is harmless to unpack, which I set at 64 MiB. The absolute 4 GiB cap stays as it is.

This shifts the refusal tests. The existing "bomb" case packs 64 MiB of zeros beside FCLD.DB, which together lie only just above the harmless size. I raise it to 200 MiB so it trips the ratio well clear of that size. Because the bound relies on declared sizes, I also want a case where the headers understate the size. It writes 32 MiB of zeros, then patches the uncompressed-size field in both the local header (offset 22) and the central directory record (offset 24) to claim 1000 bytes. I expect the restore to fail with "Le fichier de sauvegarde est illisible" rather than unpack the data. I still need to check that the extraction path really compares the bytes read against the declared size, or relies on libzip to do so.

On the other side, a backup-side test should make an emptied table larger than 2 MiB, back it up, and confirm that `RestoreArchive::restore` brings back every table with FCTR empty.